The progress checkpoint code calls POSIX lstat and struct stat directly. That ties it to one host and does not match the rest of the library, which now does its file checks through a shared host-file layer. Checking the checkpoint record should work the same way, and the behaviour should not change.

Right now korvo_progress_checkpoint builds the record path from record->dir, dist_id and record->suffix, then calls ::lstat on it. If that call fails with errno ENOENT, it returns 0, meaning no checkpoint. In every other case it goes on to mstat_load, which reads the record and refuses, with a message, anything that is not a regular file. The only thing this file needs from sys/stat.h is that one existence probe, which has to avoid following links. So I'll swap it for korvo::host::StatLink into a host FileInfo and drop the sys/stat.h include. One other file that is moving to the host layer makes the same lstat-to-StatLink swap.

One detail matters here. The ENOENT test depends on StatLink returning false and leaving errno set the way lstat does. The probe still must not follow a link, so a dangling link counts as present and gets passed on to mstat_load. cerrno stays included for the errno check. A test should confirm that a missing record still yields 0 and that a link standing in the record's place is still handed to mstat_load.